A script started by the remote host today can run forever, and nothing tells the session whether one is still running. A script left waiting on text that never comes holds its thread indefinitely, and the session cannot decide what to do with further host requests. Host-started scripts should end on their own after a time limit, with a message telling the user why. The session should be able to ask whether one is running. The user's own scripts keep running as before.

Right now ScriptList starts every script the same way, host-started or not. Body runs the script and records its outcome. When a host script cancelled for running too long ends, it looks like any other cancellation. Nothing lets the session ask whether a host script is still alive, which it needs in order to refuse a new request or queue it as busy. I'll give the list a kHostTimeLimit of 300 seconds, overridable through SetHostTimeLimit so a test can use a short limit. Start sets a deadline on the script's input only when FromHost() is true. When Body sees Cancelled and the input reports TimedOut, the user gets the HostScriptTimeLimit message. HostScriptRunning scans the entries under the mutex for a FromHost entry that has not finished.

The deadline lives on each script's input, not in a list-wide timer, so only host scripts are affected and the user's scripts run unbounded. Body must mark the entry finished before it reports the message. Otherwise a host reacting to the end could find the old script still counted and be turned away. The entry stays alive until its thread is joined, so reporting after unlocking is fine. Besides the memory bound, the test should check three things. A host script waiting on text is cancelled when its limit runs out, with the time-limit message. HostScriptRunning goes from true to false when that happens. A user script started alongside it still finishes normally.